When a statement file says it is UTF-8 but holds a few bytes that are not valid UTF-8, loading it in the main window does not tell the user. Text is quietly garbled or replaced. The file should still load, and the user should be warned, by file name, that some of its text is damaged.

Today TfmMain::LoadFile calls TStatementFile::readText with only the path and m_readProblem. loadNotingProblem then reports one of two things: the file is unreadable, or, failing that, no transactions came from it. The decoder is gaining a way to count stray bytes, those read as U+FFFD in a file declared UTF-8. So I add an m_strayBytes member and pass its address to readText. loadNotingProblem can then append the new damagedText message, which is filled with the file name only. The message text is keyed 10520 among the later-translated messages.

The old else-chain needs reshaping. An unreadable file still reports only that and returns early. But a damaged file can also yield no transactions, so the stray-bytes check and the no-transactions check become independent and both can fire. m_strayBytes has to be reset on every read. I'm relying on readText to set it to 0 for clean files, which its comment promises ("0 for every other file"). When readText returns nothing, the value may be stale, but the early return on m_readProblem covers that case. The quiet conversion path gets a matching warning. A test should load a UTF-8-labelled file with two bad bytes and check three things: the rows still appear, each bad byte shows as U+FFFD, and exactly one message names the path with the warning icon.